Today a single damaged module in a module library file costs the user the whole file. A checksum that does not match, a data line cut short, or a module that cannot be decoded refuses everything in that file. Only the broken module should be left out, with a message naming the file, the line and the module, while the rest of the library still loads. A module whose data holds a wrong marker should stay listed but be admitted for no family. The store should also use the registered channel reader instead of one passed in by every caller.

At present `LoadText` handles each module fault by calling `refuse`. That records one message and returns false before anything read from the file is moved into `m_libraries`. A missing or malformed checksum line, a data line that `NextModuleFile` cannot cut to its header length, a digest mismatch and a `DecodeModuleFile` failure all end the file the same way. That is too harsh. A module's checksum and data describe only that module, so one bad entry should not hide its neighbours. Version lines and a module before any manufacturer line can still refuse the whole file.

The hard part is getting back in step after a bad entry. `NextModuleFile` reads by the length word in the binary header, because that word may hold a line-break byte. When the line is shorter than its length claims, or does not end where the length says, the function now returns null. I will make it fall back to `Next()` in those cases, so it takes the line up to its first line break. The checksum will then fail, and the lines after it are read as usual. Only the length-cut path increments `m_line` itself, since `Next()` presumably counts its own line. A null from `NextModuleFile` then means only end of text.

Each outcome gets its own handling. If the checksum line is missing, I skip the module and stop. If the checksum line is malformed, I skip the module but still consume the data line, because two lines always follow a path line. If the data line is missing, I skip and stop. A digest mismatch or an unreadable module skips that entry and continues. Skip messages name the module by the title from `GetModuleTitle`. I collect them apart from `m_messages` and append them only when the file is accepted, so a refused file still leaves exactly one message.

A wrong marker is different from damaged data. To tell them apart I give `DecodeModuleFile` an optional `wrongMarker` out-parameter. Such a module keeps its title and data but gets no notes, no decoded module and no family mask, so it is admitted for no family. That relies on `familyMask` defaulting to zero, which I still need to check. I also tighten decoding: once the lock and channel records are read, the archive must be good with nothing left over. Without a channel reader, a module with channels returns early with `channelsKnown` false, since its records cannot be measured.

Passing the reader through `LoadFolder`, `LoadText` and `DecodeModuleFile` duplicates the registry behind `SetModuleChannelFormat` and `GetModuleChannelFormat`. I will drop the parameter and read the registered format inside `DecodeModuleFile`. I am also dropping `firEnabled` from `CModuleChannelFir`, so `IsAllowedBy` judges only `positiveCoefficients` against the family's maximum. The header, every caller, and the test channel format's reader will need updating to match.

Tests should fix the mask boundary with a 257-word case next to the 256-word one. The test without a channel format must set the registry to null and restore it afterwards. Further tests should cover one bad module between good ones: a digest mismatch, a short data line whose length word overruns, a malformed checksum line, and a checksum line at end of text. Each should leave the good modules loaded, give one skip message with the right line number, and return true. A wrong-marker module should load with mask zero, and a module with trailing bytes after its channel records should be skipped.